The guide's web search lists its matches only as an HTML page. People want to subscribe to a search from a calendar app and see upcoming matching programmes there. They want GET /search.ics?q= to return the same matches as an iCalendar feed.

Today WebPages::search builds a PageClock from now_(). It runs searchMatches over the request, which either fills the matches and the query text or hands back a refusal response. It then renders searchPage as HTML. A calendar feed should use exactly the same parsing and validation, so a bad q still gets the same refusal. I'll add a calendar handler that calls searchMatches the same way. Writing the results into a Listing's programmes lets the existing icsDocument writer from listing/ics_writer.h serialise them, stamped with clock.now, and I won't build a second formatter.

The response uses the content type text/calendar with charset utf-8 and sets nosniff. It also gets Cache-Control max-age=3600, because subscribed calendars poll now and then and hour-old data is fresh enough. The header comment needs the new route. Routing /search.ics to this handler probably happens elsewhere and still needs a look. Tests should check that a valid query gives a 200 (if the default status is 200) with that content type and headers, that an invalid query returns the same refusal as /search, and that the feed's events match the HTML search results.